The ZIP file-operation code keeps its own private numbers for move, copy, delete and rename (1 to 4). It does not use the shared operation codes that the pane commands already pass in. Properties still travels through the dispatcher as a bare 170, both in the main window and in the tests. The two sets of numbers can drift apart without anyone noticing, and magic numbers make the dispatch hard to read. Make the archive code and the callers use one shared set of named operation codes, properties included, with no behaviour change.

Today the archive code defines kMove, kCopy, kDelete and kRename as 1 to 4 in its anonymous namespace. FromArchive, IntoArchive, IsZipOperation and RunZipOperation branch on those. The pane side already has an enum, FileOperationCode, with FO_MOVE, FO_COPY, FO_DELETE and FO_RENAME carrying the same values. So the two agree only because someone kept them in step by hand. The main window's DoFileOperation and RunFileCommand take a plain int and test for 170 literally to mean properties. The async shell entry comments its function field as "1 move, 2 copy".

The cause is simple duplication: there is no single source of truth for these codes. The fix is to drop the local constants and compare against the shared enum directly. The enum also gains FO_PROPERTIES = 170, with a note that properties runs no file operation but goes through the same dispatcher. I keep the code parameters in the ZIP functions as int for now. Callers still pass ints in places, and the enum converts implicitly, so nothing at the call sites breaks. I do tighten the main window's DoFileOperation and RunFileCommand to take FileOperationCode, because they are the real entry points and the type documents what is accepted. The popup map there stays keyed by int and just uses FO_PROPERTIES instead of 170.

Behaviour must not change. Rename inside an archive still only informs with kRenameInZipText. Anything other than copy, move or delete (properties included) falls out of FromArchive with an empty result. Non-delete operations onto another archive still get kBetweenZipsText. IntoArchive still adds AddMove only for a move and reports the first result flag as true only for a move. IsZipOperation still treats an archive target as a ZIP case only for move or copy. Because the enum values equal the old constants, every comparison keeps its meaning.

Other places need touching too. The properties branch and popup map in the main window use the new name. The async entry comment names FO_MOVE or FO_COPY. The RefusalsChangeNothing test passes FO_PROPERTIES instead of 170. I should probably grep for other stray 170s or 1–4 literals standing in for operations, though some tests may keep raw numbers on purpose.

As for the tests, the existing refusal test should still pin that properties, rename and cross-archive operations leave the archive and the out directory untouched, and that the shown messages stay exactly two kBetweenZipsText followed by kRenameInZipText. Running the rest of the ZIP operation tests unchanged confirms the values line up.